While a fast stream scrolls through the session area, painting the text costs more than it should: every row is handed to the font as a sentence to shape, even though each printable ASCII character simply occupies its own cell in a monospaced font. We want rows of plain printable text to draw more cheaply, without any visible change. Each character must still look exactly as the font draws it, placed at the start of its cell, and fonts missing some of those characters must keep working.

Today paintRow collects a run of characters and calls painter.drawText at the baseline, y plus m_ascent. That shapes the whole run on every paint. At high stream rates all the visible rows are new each frame, so this shaping is probably a large share of the painting cost. Shaping is also not what a cell grid needs. It places glyphs by the font's own advances, but the grid uses m_cellWidth, which is the advance of 'M'. The two agree only while the font is truly monospaced at that size.

My plan is to look up the glyph indexes for 0x20 through 0x7E once, in updateMetrics, through a QRawFont built from the area's font. A run is then drawn as a QGlyphRun, with each glyph set at index times m_cellWidth from the baseline's left end. Caching glyphs avoids per-paint lookups and skips shaping entirely. If the raw font is invalid, or any of those characters maps to glyph 0, I drop the raw font and fall back to drawText. Then a font with gaps behaves as it does now. The header needs the raw font member, a fixed array of the ninety-five glyphs, and the declaration of the new helper.

The test should pin down the visible promise. I fill the area with all printable ASCII in rows of 32, joined by CR LF. Separately, I paint each character alone with the same font at 4 plus column times cellWidth, on the baseline 4 plus row times rowHeight plus ascent. The two images are compared over the text rows. This assumes a 4-pixel margin and a white background with black text, which I still need to check against the area's palette. Drawing each character on its own avoids any shaping, so the comparison holds the fast path to "the font's glyph at the start of its cell" and catches drift at fractional cell widths.